Each pinch refresh in the decimator's heap update looks up the value a heap key currently holds in its own per-key array, which sits apart from the heap's key-to-position map. A refresh whose cost has not changed therefore touches two separate cache lines and needs two prefetches. The refresh pass should read a single entry per key while keeping the same results.

At present the decimator keeps m_keyValue, a GxVec<float> indexed by heap key. It holds the value each record carries while the heap contains that key. heapInit sizes it to 2 * len and fills it from the unordered records. setPinch writes it. refreshPinch, applyPendingSets and shiftQuadricTerm read it, so an unchanged cost can skip the heap. heapUpdate prefetches both &m_keyValue[key] and the heap's key slot. Those are two streams for data that is always accessed together. I want the float stored beside each key's heap position, so I add a fourth template argument to PinchHeap, float, and expose it through keyData(key). I assume GxAssocHeapVec already supports that argument, but that needs a look. A thin keyValue(key) accessor that returns a reference keeps every call site the same shape.

Several other things change with it. The setLength for m_keyValue goes away, and its term in heapInit's failure condition goes with it. The extra gxPrefetch is dropped, because prefetchKey now covers the value. The value is meaningful only while contains(key) holds, and the existing guards keep that. Tests should check that decimation output is identical before and after. They should also check that keyData keeps its value across the heap's sifts and settle().